When an application holds many byte-range locks on one file at once, every new lock and unlock gets slower, because the check against the locks this process already holds grows with their number. Lock and unlock should stay cheap with many ranges held, and the emulated Windows rules must not change. A lock is refused on any overlap, whichever handle holds it. Only the exact range can be unlocked, and only by its owner. Other processes see exactly the held bytes. Closing a handle releases its ranges and no others. These rules need a test that exercises many interleaved ranges.

The file layer emulates Windows locking on Linux. Windows locks belong to one handle, are exclusive, and are never merged or split. Linux OFD locks belong to an open file description, and the kernel silently merges adjacent or overlapping ranges taken through the same description. To bridge that, every lock first goes into a process-wide table. The table refuses any overlap, even with the same handle, and accepts only exact unlocks. Only after that is the OFD lock taken. That design stays. The cost is the problem: an overlap check that walks every held range is linear. A table locking records one by one can hold thousands of ranges, so each lock pays for all of them.

The fix is to keep the table ordered by start offset. An overlap check then only has to look at the neighbours of the new range, not walk everything. An interval tree or per-handle buckets would also work, but they are more machinery than needed. The table never admits two overlapping ranges, so held ranges are disjoint and sorted by start. Only the nearest entry below the new start and the first entry at or above it can overlap. The risk is that this neighbour lookup gets a boundary wrong: an off-by-one at a shared edge, or a range that touches but does not overlap. The result would be a lock refused that should be granted, or the reverse.

So the test has to compare the table against a model that cannot be wrong in that way. I'm keeping a byte map of 600 bytes, each holding -1 or the owning handle's index. The test runs a few thousand random steps with a fixed seed. Most lengths are 1, so ranges end up packed edge to edge, and some run up to 12 bytes. Each lock must succeed exactly when every byte it covers is free in the model. Each unlock picks a held range and checks three things: the other handle cannot unlock it, the owner cannot unlock it one byte short, and the exact unlock by the owner succeeds. I'm putting the window just below 4294967294, so offsets run up to 4294967293, the offset the neighbouring test already uses, just under the 32-bit boundary.

The kernel side needs checking too. Packed adjacent ranges of one description are just what the kernel merges. After the random run, a forked child opens its own descriptor and probes every byte with F_OFD_GETLK. It has to ask the kernel rather than the API, because its copied lock table would answer for the parent. Every held byte, and only those, must show a conflicting lock. The child returns distinct codes for open and fcntl failures, so a setup failure doesn't look like a wrong answer.

Then the test closes handle 0 and probes again. Only bytes owned by handle 1 may still be locked, which shows that closing a handle releases its own entries and OFD locks and nothing of the other handle's. The test needs algorithm, iterator, random and vector included. The comment above the table in the implementation should also say precisely that the kernel merges adjacent ranges as well as overlapping ones.